The application's own types and functions, such as the state, the configuration record, the config reader and writer, and the message callback, sit in the global namespace. The table layer's names sit there too. Everything shares one flat scope with the UI classes and the test fixtures, so collisions get more likely as the code grows. From outside, you also cannot tell where a name belongs. The application layer and the table layer should each get their own namespace. The forms, the entry point, the benchmarks and the tests should refer to them by qualified name, and behaviour should not change.

Right now the configuration tests call Konfiguracija, razborKonfiguracii, chtenieKonfiguracii, zapisKonfiguracii, panelProsmotraPokazana, rezhimDolzhnostejIzVida, Sostojanie and the Soobshchenie callback type as bare global names. The forms do the same with Sostojanie in their constructors and member references. TForm1::FormCreate and FormClose call sbrosFlagov, udalenieKonfiguratora, zagruzkaNastroek, zagruzkaBazDannyh, zapisPriVyhode and tekstNezapisannyh unqualified. The benchmark helper calls the table functions (sozdanieBazy, chtenieBazy, nomerPolja, dobavlenieZapisi, izmeneniePolja, sohranenieBazy, otborChisloIndeks, TBaza, TIndex) the same bare way. Nothing marks which layer a name comes from. The os layer already has its own prefix, as os::ConversionError and os::Error show, so the app and table code are the odd ones out.

I want to put the application logic in an app namespace and the table engine in a tables namespace, then qualify every use. The other way is to wrap the declarations and add using-directives at the top of each consumer. That would keep the call sites unchanged, but it throws away the readability the split is for and brings the same collision risk back into each file. Explicit qualification is noisier, but at each call it shows whether a name is app or table code. I also keep the names themselves, because renaming while moving would mix two changes.

The UI classes TForm1 to TForm4 stay global. They are framework-facing, and the entry point creates them through Application->CreateForm<TForm1>(sostojanie). Only the state they hold becomes app::Sostojanie. The same holds for members like indeksMarkera_, which becomes app::IndeksKodov. Functions that stay with the form, such as pokazPaneliProsmotra and ustanovkaInterfejsa, keep their bare names. The benchmark's local helpers (napisatTablicu, str, ms, yachejkiVyborkoj) stay in the benchmark file. Only their parameter types, local variable types and the calls inside them get qualified.

Besides the headers and sources that declare these things, each consumer has to be updated: the form sources and headers, main, the UI test harness struct that holds a Sostojanie, the benchmarks, and the configuration tests. One detail needs care. Names written inside the app code itself, such as Tablica used with table functions, now cross a namespace boundary. Either the app code qualifies them as tables::, or argument-dependent lookup happens to find them because their arguments are tables types. I would rather qualify than rely on ADL.

Lambdas assigned to app::Soobshchenie still convert, because the type is only renamed and stays the same std::function. Aggregate initialization of app::Konfiguracija with five values keeps its field order. The fixture namespace in the tests is separate and stays as it is. Exception types stay under os::, so the EXPECT_THROW for the non-integer interface still names os::ConversionError.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged under the new names. The config scan takes keys in order. LF and CR/LF files read alike. A missing file is announced with the same Russian message and created with size zero. The file is found regardless of name case. A non-integer INTERFACE throws and keeps the earlier values. The writer's exact CP1251 byte output reads back to the same values. If all of that compiles and passes with qualified names only, the move is clean.